When the text decoder gets a stream that ends early, or gets plain garbage, it keeps going until it has written the full recorded size. A few bytes of junk with a large recorded size can make it write up to 4 GiB of output decoded from nothing. It does report corrupt for a truncated stream, but only after producing a full-size file. The wanted behaviour: once the stream has run out, decoding stops and returns corrupt, leaving short output. It must still never write past the recorded size, and intact streams must decode as before. The header comment and the tests should describe this contract.

Today `textdecode` loops until `count` reaches `originalsize`. Inside the loop it tracks how far reading has gone past the end of the input (`readspastend` against `readablepastend`), but it only uses that to choose the final status. The decoder can read at most two bytes beyond what the encoder wrote. Past that point it is decoding nothing, and it still runs on to the full size. The header comment makes this a promise: "exactly `originalsize` bytes … never more or fewer", and corrupt still gives "full size" output. The existing test `DamagedStreamsRestoreExactlyTheRecordedSize` checks that every cut, every bit flip, every random input and even an empty stream with size 5000 produce exactly the recorded size.

The fix is small. At the end of each loop pass, after the progress report, I break out once `readspastend > readablepastend`. This is the same test that already marks a stream as corrupt. The result logic after the loop can stay as it is, so a stream that ends early reports corrupt with `textbytesout` at the short count. One alternative is to cap the output at some multiple of the bytes read. That would be a guessed limit, and the decoder already knows exactly when the input is exhausted, so I use that signal. Because the check comes after the symbol is written, a match that is partly done is still cut at `originalsize` as before, so output never goes past the limit. An `originalsize` of 0 reads nothing, as before.

The header comment needs to change to "restores `originalsize` bytes, never more", with corrupt meaning "it stops there, the output short". Callers that relied on full-size output after corrupt, such as anything that pads or checks the length, probably need a look. So does the `textrestore` progress reporting, which will now end below the size.

The test becomes `DamagedStreamsNeverPassTheRecordedSize`. For every cut and bit flip it should check that the output is at most the size, the result is never ioerror, and an ok result means exactly full size. A bit flip may still decode to full length, or it may run the stream out early. The half-length stream must be corrupt and shorter than the input. Random 64-byte text with size 20000, and an empty stream with size 5000, must both return corrupt with output below the recorded size. That pins the main point: a few bytes can no longer produce a huge file.